When creating the shared data fails, the warning shows the raw what() text of the exception. For the project's own errors this is not the user-facing message they carry, and it may be garbled for non-ASCII text. The dialog should show the proper message, as the other error dialogs across the application should.

In TcpDataModule::CreateSharedData, the catch block builds the warning from failures[step], the literal "Error received: " and MaskSecrets(QString::fromUtf8(error.what())). Our own sys::Error keeps its text in a QString message_. Converting what() back loses that direct path. Other catch sites vary: some use fromUtf8 and some use fromLocal8Bit, so the same error can render differently depending on where it is caught. I want one helper in the system error header. It returns message() when dynamic_cast finds a sys::Error and falls back to fromUtf8(what()) for foreign exceptions. Each catch site can then call it instead of decoding itself.

Here I include that header and pass the helper's result into MaskSecrets. The masking stays in place, and CleanUpSharedData still runs afterwards. The same swap goes into the login, main form, open-database, picture, zoom and DB-browse handlers and into GuardedApplication::notify. A test should check that a sys::Error with non-ASCII text comes through unchanged. It should also check that a plain std::runtime_error still yields its what() text.